The source tree is not formatted consistently. Some lines run past the column limit. Some `switch` cases put the return on the same line. Include blocks are out of order, and one test file ends with a stray blank line. Running the project's formatter over the code should leave nothing to change, so that real changes stand out in review and formatting churn stops appearing in unrelated work.

In this runner test, the gtest header is included after the Qt headers. The formatter sorts the first include block, which puts `<gtest/gtest.h>` ahead of the Qt ones. The test also reads the original .tex contents with a one-line lambda that holds three statements. I'll expand it to one statement per line. The `getAllText(0)` assertion runs past the limit, so its streamed message moves to a continuation line. None of this changes behaviour: the test still checks for a successful outcome, two platex runs, two PDF pages, the Japanese body text on page one, and that the source file is untouched.

The same pass has to cover the rest of the project. That means the typeset UI test's long assertions and its trailing blank line, and the short `case` labels in the status and kind-label switches, which get split. Other wrapped expressions get rejoined or re-broken wherever the formatter's column limit allows. Include lists in the dialog sources get sorted too. I won't hand-tune any of these; I'll accept the formatter's output as is, so a later run reproduces it. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project needs a rebuild. The existing tests should pass unchanged, because nothing semantic moves.